The D2XX binding layer still carries FT_GetQueueStatus everywhere: the function table, the loader, the test model and the forwarding shim. Nothing should depend on it anymore. It should be dropped so the library no longer needs that export from the driver to load.

Right now `load` looks up "FT_GetQueueStatus" next to the other entry points. If any lookup fails, `complete` goes false and the module is freed. So an export we probably no longer call can still stop the driver from loading. The same entry also lives in the `Api` struct, the `d2xx_model` declarations, and the model's implementation (which reports `adapter->unread()`). It is also forwarded in this shim through `KPX_FORWARD`. Before removing it, I need to check that no caller of `api().GetQueueStatus` remains. Reads should rely on `Read` returning fewer bytes on timeout.

Every place has to go together. Once `d2xx_model::GetQueueStatus` and the struct member are gone, the forward line here would no longer compile. `D2xxBus::api()` fills `Api` by position, so its initializer list must lose `GetQueueStatus` in step with the struct. If it doesn't, `GetComPortNumber` lands in the wrong slot or the build breaks. A test should check that `load` still succeeds and that `GetComPortNumber` still returns the model's port number through both the table and the shim.